When a file database operation fails for an unmapped reason, the user gets "Datenbankfehler:" followed by SQLite's raw, often English, text. Failures should be described first in our own German words, with the engine's message only as a parenthesised detail. Running out of memory and interrupted operations should get clear messages.

Today describeDatabaseError turns a few SQLite result codes into German sentences: corrupt or not-a-database, busy, and constraint violations where constraintDescription finds something. Everything else falls through to "Datenbankfehler: %1", filled with driverText or, failing that, error.driverText(). So the user often reads only the engine's English wording. I add cases for 7 (SQLITE_NOMEM) and 9 (SQLITE_INTERRUPT), since both have a plain meaning worth stating outright. The fallback becomes a sentence of our own, "Die Datenbank hat den Vorgang nicht ausgeführt.", followed by the engine text after \r as "(Meldung: …)". The early return for an empty text stays.

For that detail I want to reuse the helper that probably already formats the server detail. That keeps both paths alike, collapsing whitespace and dropping an empty "()", though I still need to check that. A data-driven test should pin down the generic fallback with its detail, the two new codes, an extended busy code such as 517, and the server-side messages.